The main window needs three fixes. Screen readers announce the address and folder boxes, the buttons, the log and the status bar with no names, so the form is hard to use without sight. When the window is made small, the log runs under the status bar instead of being cut off above it. And the window cannot be built or run without the web engine, because the advert strip is always required. All controls should carry spoken names. The status bar should sit at the bottom as the window's own bar. A build without the web engine should show the form and simply have no advert.

Today TFmMain::BuildControls parents every control directly to the window and positions each one with Place, which sets only the object name and geometry. Nothing sets an accessible name. The status bar is an ordinary child as well: PlaceFullWidthControls pins it to the bottom by hand with height() minus kStatusHeight. Because mmoLog is also a direct child at fixed coordinates, nothing keeps it out of the bar's area. When the window is shorter than the layout, the log and the bar overlap. The banner is built inline as a TBanner, and wbGG and tmrGG are read off it. That hard-wires QWebEngineView into this file and into every build that includes it.

For the overlap, the clean cure is to let the main window do the work it already knows how to do. I create a plain client widget and make it the central widget, and I hand the status bar to setStatusBar with a fixed height of kStatusHeight. All the fixed-position controls then live inside the client. That area ends where the bar begins, so a small window clips the log at the bar rather than drawing under it. I could instead keep computing the bar's geometry by hand and clamp the log's height on resize. That would just duplicate the layout the window already provides and would still leave sibling painting order to chance. The manual status-bar line in PlaceFullWidthControls goes away. Only the banner still needs placing across the full width.

For accessibility, I split Place in two. A small Name helper sets both the object name and the accessible name. Place sets the geometry and then calls Name. The status bar and its panel use Name directly. Each edit box takes the same spoken name as its label, since the label sits beside it but is not a buddy. The log is called 采集日志. The two link labels get short, stable names instead of their full text, which includes the host and shop strings.

For the web engine, I move banner creation behind a single function, CreateBannerStrip, declared in BannerStrip.h. It has two implementations. One builds the TBanner under the given parent and returns its view. The other returns nullptr for builds without the web engine. The caller must then treat wbGG as possibly null. I guard the accessible name, the tab-order link from btnClose, and the geometry call in PlaceFullWidthControls, which now uses kBannerStripHeight directly instead of the banner's own PlaceAtTop. The TBanner parented to the client still owns its view and timer. tmrGG is no longer assigned here, so its declaration and any remaining uses of it elsewhere in the form need a look. The same goes for the banner_ member and for where kBannerStripHeight is defined.

The edge cases are mostly about the null banner. setTabOrder with a null widget would quietly do nothing, but setAccessibleName would be called through a null pointer. The FormCreate ordering noted beside the banner still holds, because the timer is armed inside TBanner's construction as before. Focus still starts in edturl.

Tests should check the following. Every named control reports the expected accessible name. The status bar is the window's statusBar() and sits flush at the bottom with height kStatusHeight. When the window is shrunk, the log's pixels do not appear in the bar's area; CountPixels on a grab can check that. Clicking the two link labels asks the desktop to open their targets, which TUrlOpenRecorder can capture without launching a browser. The form builds and tabs correctly when there is no banner.